The settings page can no longer pass the stored API key back to the bridge, because the configuration it gets now reports only whether a key exists. That means "Test connection" and "List collections" break unless the user types the key again. Both bridge calls should let the page leave the address and the key out, or send null, and the stored values should be used in their place. An explicit empty string must still count as a real value. A non-string argument must still fail with a clear message.

Right now `TestConnection` and `ListCollections` are registered with a required count of 2. Each reads both arguments through `stringArg`, which turns null into an empty string. So the page must always send two strings, and a null key reaches `App` as "", which cannot be told apart from a deliberately empty key. That was fine while `GetConfig` handed the key to the page. Now `GetConfig` answers only with `hasApiKey`, and `App::TestConnection` and `App::ListCollections` take `std::optional<std::string>` and fall back to the stored address and key when an argument is absent. The bridge has to carry "not given" through to them.

I'll add a small helper, `optionalStringArg`, next to `stringArg`. It returns an empty optional when the index is past the end or the value is null. Otherwise it defers to `stringArg`, so the type check and its "argument N must be a string" message are shared. I'd rather not change `stringArg` itself: other methods depend on its null-means-empty reading. The helper keeps the comment's point that "" is a given value, distinct from absent.

In the table, the leading count for both entries drops to 0, and a trailing 2 goes after the lambda. The entry just above `ListCollections` already ends with a trailing number, so the layout is probably a minimum and maximum argument count. Under that reading, calls with zero, one or two arguments are accepted and a third is rejected. I should confirm that in the `Method` definition. The lambdas then pass the optionals straight through.

Tests should pin down several cases. Calling with no arguments and with nulls should reach the stored-values path. An empty string should reach `App` as a present "". A number in either slot should fail with the argument-position message. A third argument should be refused if the maximum is enforced as I expect. The rule that the stored key goes only to the stored address belongs to `App`, but a bridge-level test that sends a new address without a key would be worth having.